Keystrokes get lost when an embedded Qt widget's view is its window's first responder but the widget doesn't yet hold Qt's focus. This happens while it is shown as a picture during a fade, or before it has joined the window. Those keys should reach the widget so typing right after focusing a field isn't dropped.

Right now the window host accepts every key press and release and hands it to the window's event system. If the first responder is an embedded widget's view whose widget hasn't taken Qt's focus yet, the key goes into the view hierarchy, and the real widget, such as a line edit, never sees it. So I want the view to accept a key on the widget's behalf. It should build a fresh QKeyEvent with the same type, key, modifiers, text, autorepeat and count, then send it with QApplication::sendEvent to the focus proxy if there is one, or else to the widget. It returns false when the widget is gone or disabled, so the window still gets the key in those cases.

On the host side, keyPressEvent and keyReleaseEvent first check whether the first responder is an EmbeddedWidgetView, using dynamic_cast. If it is, they try the forward. The tricky case is re-entry. A key the widget ignores probably propagates back up through its parent to the host. A reentrancy flag, mForwardingKey, makes that bounced event go to the window the normal way instead of looping. A test should check that a key typed while the widget lacks focus lands in the line edit. It should also check that an ignored key reaches the window exactly once, and that a disabled widget leaves keys with the window.